On the telemetry endpoints, a request whose access token is missing, malformed or expired gets a 400 instead of a 401 when its body is also bad: unparsable JSON, or an event with a field missing. The client program treats a 400 as a malformed request and drops it. It never renews its token and repeats. The answer should not depend on the body. Without a valid token, both telemetry endpoints should always return the usual 401 with its code and a Bearer WWW-Authenticate header. A 400 for a bad body should go only to callers whose token is valid.

Today `ApiRoutes::handle` looks up the route, rejects non-POST requests and then parses the body. If parsing fails, or the document is not an object, it returns the 400 `invalid_json` error at once. The token is only checked later, inside `telemetryQuery` and `telemetryDownload`, where an empty bearer token gives `missingToken()`. Beyond that, the shared `submit` helper in the telemetry service checks the event read result before the token. A body that parses but fails `readQuery`/`readDownload` therefore comes back `Invalid` even when the token is malformed or unknown. That leaves two places where the body is judged before the token, and both need to swap their order.

In the router, I give each route entry a flag saying whether it needs a token. The three auth routes don't need one; the two telemetry routes do. For those, an empty bearer token returns `missingToken()` before any parsing, so the empty-token check can come out of both handlers. They then just pass `request.bearerToken()` through. When the JSON fails to parse on a token route, I can't tell the caller "malformed" until I know the token is good. So I ask the service through a new `validToken` coroutine and return `invalidToken()` if the answer is no. That covers both an ill-formed token and one that `findAccessToken` no longer accepts at the current time.

I could validate the token up front on every token route, but that costs an extra database round trip on the normal path. The `submit` job already looks the token up inside its own store call. So the extra lookup happens only on the error path: in the router when parsing fails, and in `submit` when the event read fails. In `submit`, the `isWellFormedToken` check moves ahead of the problem check, and the problem branch runs a small `tokenIsValid` lookup on the digest. It returns `Invalid` only if that lookup succeeds, and `Unauthorized` otherwise. `validToken` reuses the same helper with `m_clock.nowMs()`, so both paths judge tokens the same way.

The cases to keep straight are: no Authorization header; a header with a malformed or unknown token; valid token with good body, giving 202; valid token with an event missing a field, giving 400; and valid token with truncated JSON, also 400. Non-POST requests still get the 405 with `Allow` first, and unknown paths are unaffected. The auth routes keep their old behaviour because their flag is false.

The existing unauthorized test posts only a good query event. I'll extend it to loop over three bodies: a good event, one with `mahalleId` removed, and an unterminated JSON fragment. For each one, without a valid token, it should check for a 401 with the expected code and a `WWW-Authenticate` header starting with "Bearer", and after the loop that no query events were stored. Then it signs in and repeats the same bodies with the fresh access token, expecting 202, 400 and 400. That pins down that the 400 is still reachable once the token is valid.